Creating an SDL window surface reports failure through a bool plus a string out-parameter. This differs from the project's other fallible calls, which are moving to a single result value that carries its reason. Window creation should fail the same way: callers get one value that says whether it worked and, if not, why, with nothing left behind on failure.

Today TSdlWindowSurface::Create takes an error string by reference and returns false in two cases. One is when SDL_CreateWindow fails. The other is when no renderer can be made, after it has retried with SDL_RENDERER_SOFTWARE. The message names the window through `what` and appends SDL_GetError(). On the renderer failure path it calls Destroy() before returning. The decoders and the platform's StartVideo/Initialize are taking TResult at the same time, so Create should return TResult::Fail with the same text, or TResult::Ok after EnsureTexture().

One ordering detail matters. I have to build the failure result before calling Destroy(), because Destroy() may call SDL functions that overwrite SDL_GetError(). That is why the code keeps the result in a local and returns it afterwards. The header has to include base/Result.h. Both callers change with it: the platform's main-window Initialize, and the tool window, which prints created.Reason(). A test should pin down that a forced window or renderer failure yields a failed result. It should check that the message names the window and carries SDL's error, and that no window or renderer is left afterwards.